When no GNOME or KDE session is present, the agent still lets the system proxy library load all of its plug-ins, including GLib and a JavaScript engine for PAC files. That adds weight to the agent for no gain, because in that case the proxy comes only from environment variables, which the library reads on its own. Those plug-ins should not be loaded then. A plug-in path the user sets explicitly must still be honoured.

Today PrepareSystemProxy returns early when FollowedDesktop() reports a desktop. Otherwise it looks at XDG_CURRENT_DESKTOP through NamedDesktop and sets GNOME_DESKTOP_SESSION_ID or KDE_FULL_SESSION so the library follows that desktop. It never touches the library's plug-in loading. So on a plain session, or one with an unrecognised desktop, libproxy loads every module it finds, though all it needs is the environment, which it reads itself. An empty PX_MODULE_PATH makes it load none.

The early return has to become a guarded block, because something must now run after the desktop step. I call FollowedDesktop() again after the switch instead of reusing the first result. The switch may have just set a session variable, and if the desktop is now followed its plug-ins are still needed. If the user already set PX_MODULE_PATH, I leave it alone. The header comment for PrepareSystemProxy needs a line on this. Tests should check three things: PX_MODULE_PATH comes out empty with no desktop at all, it stays unset when XDG_CURRENT_DESKTOP names GNOME or KDE, and a value the user set beforehand is kept.